When a read ends on a 0xFF byte, the receive path holds it back until the next byte shows what it means. If that next byte is an ordinary one, both bytes come out together. With a nearly full input queue this can write more bytes than there is room for, so queued data is overwritten or lost. The queue must never hold more than its configured size, and the received bytes must stay intact and in order. Moving bytes in and out of the ring one at a time is also slow at high data rates, and it should handle bulk transfers faster.

The reader thread computes room as ring_.size() minus size_ and reads at most that many bytes from the port. The mark translation can then produce more output than input: when mark_state_ is 1, a 0xFF from the previous read is still pending, and an unexpected following byte releases both. The store loop wraps with modulo and keeps incrementing size_, so one extra byte overwrites the oldest unread byte and pushes size_ past the capacity. The simplest fix is to hold back one slot of room whenever a mark is pending and room is above zero. If that leaves zero room, the reader blocks as it already does for a full queue and waits for the consumer to drain. A dequeue on the reading side needs no accounting around mark_state_.

Once room is correct, I can replace the per-byte copies with at most two contiguous runs on each side. On write, copy from the tail to the end of the ring, then wrap to its start, using memcpy. On read, append from head_ and then from the start of the ring. These runs are only valid if the output never exceeds the free space, which the room fix ensures. I should check that cstring is included. A test should use an input buffer of 2, send "a" then 0xFF, wait for a count of 1, then send "z". It should check that the count never goes above 2 and that "a", 0xFF, "z" arrive in order. The duplex load test can use larger chunks and a larger output buffer to exercise bulk copying.